When there is no home folder to keep config.json in, the --help text, the --list output and the "Reveal Config" alert still print a config path, and that path points nowhere. They should say plainly that there is no config file, and why, so no one goes looking for a file that cannot exist.

Today listDevices prints "Config: " followed by Config::filePath(). The fallback alert in revealConfig shows that same path, and ProcessServices::standard hands filePath() to helpText. filePath() is just supportDirectory() / "config.json". Without a support folder, that still makes a path that looks real even though nothing can be saved there. Config already knows the reason through whyNoSupportDirectory(), which returns "no support folder: …". So I'll add one string-returning helper that gives the path when that reason is empty and "none (" + reason + ")" otherwise.

I'm keeping filePath() as a path, because loading, saving and kept copies need a real path. The new helper is only for what a person reads. helpText and the configFile service therefore take a std::string, and the alert and listing call the helper. The test in the no-home case should pin the exact text "none (no support folder: " + why + ")". Other callers of helpText or configFile probably need a look too.